The sheet's QGIS project and style files list whichever FRAME and HYPS shapefiles happen to be on disk, so files left by an earlier or stopped run at another map scale end up in the project. The project should hold exactly the layers this generation writes for the sheet's map scale.

Right now writeQgisFiles walks the six fixed entries of sheetLayers and, for each, checks with fs::exists whether "<name>.shp" sits in p.path or p.outputFolder. It writes a style and adds the layer to the project only when the file is found. The result depends on the folder's state rather than on the run. A FrameAdj or FrameDig shapefile from a run at a different scale gets styled and added. Layer files are also moving toward being buffered and committed only on close, with leftover ".partial" files cleaned up, so disk presence becomes an even weaker signal.

I'd rather derive the list from the settings. frameSettingsFor already gives the FrameSettings, so sheetLayers can ask which FRAME layers (digits, adjacent, frame line) that scale produces, always add the three HYPS layers, and drop the existence check. The header comment for writeQgisFiles has to say this, and I'll re-wrap the signature. A test should build a folder with a stale FRAME shapefile that the chosen scale does not produce and check that the project leaves it out. It should also check that the expected layers still get styles.